Several test suites each roll their own temporary-folder handling, using mkdtemp, a per-process directory, or the bare temp directory with manual cleanup. Tests should get one shared fresh folder per test that always goes away afterwards, so tests stop leaking files and colliding with each other.

Right now the plug-in test helper header declares a PluginTestFolder class. It makes a random "plugin-test-" directory under the temp path and exposes Native, System (1252 with a trailing "\"), Write and Exists, and it removes the folder in its destructor. Other suites repeat the same idea in their own ways. The stream tests call mkdtemp in SetUp, the dialog tests call mkdtemp on a fixed "/tmp" pattern, and the import TempFile uses one pid-named folder. The SMXLS test writes straight into temp_directory_path and deletes two files by hand, so anything left over after a failure stays there. The plug-in class is already the most general of these, so I'm lifting it into a shared TestFolder header under tests/support rather than teaching each suite its own cleanup.

The plug-in header will include that shared header and drop its own class. Its implementation and the now-unused filesystem and random includes go too. The callers switch over to TestFolder: StreamFolder, DialogsTest, TempFile and the SMXLS writer. The stream tests also need a Read helper, so TestFolder probably has to offer one. Any plug-in tests that still name PluginTestFolder need a look so they use the new name. Existing tests cover the helper through their use of it. What matters is that System keeps its trailing delimiter, because callers append file names to it directly.